The install window tests are unreliable in two ways. When a scripted step inside a test fails, the window stays open, so the test hangs instead of reporting the failure. The Alt+F4 test is also flaky. It sends the keystroke through the shared input queue, so whichever window has focus receives it, and the Alt state belongs to the whole display. The tests need to finish promptly when a step fails, and to deliver Alt+F4 to the window under test regardless of focus or other activity on the desktop.

TestWindow runs its `script` from InitWindow and its `after_group` from NotifyFeedbackCfgReady. Each runs on the window thread. The test body waits for the window's Exec to return, probably on the window's own closing path. If an expectation inside one of those callbacks fails, nothing closes the window, and the test hangs until the runner kills it. My fix is to route both callbacks through one private helper. It runs the step and then checks `testing::Test::HasFailure()`, calling `Exit()` if any failure has been recorded. One helper keeps the two call sites identical. Checking HasFailure after the step catches non-fatal EXPECT failures as well as ASSERTs that only return early from the lambda.

PressAltF4 currently calls SetForegroundWindow and SetFocus, then types Alt down, F4 down, F4 up and Alt up with SendInput. Typed input goes to the display's focused window, and foreground changes can be refused, so the keys can land somewhere else or find the Alt state changed. Instead I post WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F4 straight to the target window. I set the context bit (bit 29) and a repeat count of 1, and on the key-up I also set the previous-state and transition bits. Default window handling should turn that into the system menu's close, which is the same path a real Alt+F4 takes. The close-lock test still relies on this. Posting goes through the message queue, so it exercises the window's own filtering but skips the raw input path. I'll add a comment explaining why the keys are posted rather than typed.